When a save is killed at just the wrong moment, it can leave a named temporary beside the target that no later save ever cleans up. The file gets its name before it is locked and marked as a save's own, so a kill in that gap leaves a named file carrying no mark, and later saves cannot tell it is theirs. Saves should never leave named temporaries that the next save cannot recognise and remove. Killing a save at any point should leave nothing behind once the next save of that file runs, and the temporary should keep its umask-based permissions.

Today `CreateNamed` here picks a name through `TakeFreshName`. It opens that name with O_CREAT | O_EXCL and only then calls `TemporaryFile::Claim` to lock and mark the file. Between the open and the claim, the file exists under a name that matches the leftover pattern but has no mark. If the saver is killed there, `LookAtLeftovers` finds the name and hands it to `TemporaryFile::RemoveIfAbandoned`. That probably relies on the mark to tell our file from someone else's, so the unmarked file stays. The fix belongs in the order of creation, not in the cleaner: the file must never have a name before it has a mark.

`TemporaryFile::CreateNamed` is being changed to do exactly that. It makes an unnamed file in the folder, sets the mark on it, and only then links it under a unique name, retrying another name when the link fails with EEXIST. Where unnamed files are unavailable or the mark cannot be set on the unnamed file, it falls back to open-then-`Claim`, so the gap remains only in those cases. It now also takes a mode, so I can pass 0666 and keep the umask behaviour this saver had. I would rather reuse that than build a second link-after-mark path here beside `TakeFreshName`. My `CreateNamed` shrinks to building the pattern from `TemporaryStem` plus "XXXXXX", calling it, and clearing `name` on failure.

The suffix then changes shape: six characters from letters and digits instead of 12 hex digits. `IsSuffix` and `kSuffixDigits` no longer describe what we create, so I drop them. `LookAtLeftovers` then treats any entry starting with the stem as a candidate. That is broader, so it leans on `RemoveIfAbandoned` checking the mark and the lock before it removes anything, which I should confirm. `RandomSuffix` and `TakeFreshName` may still have other callers, and that needs a look.

The tests must follow the new timing. With the named path, the saver's temporary has no name for a moment, so the kill-midway test should only count it as written once a second entry sits in the folder. The registry writer's test should count only a temporary with bytes in it, meaning one already marked. A test should pin down that after a kill at any point, the next save leaves only the target.